A video transfer currently keeps writing to disk for as long as the server keeps sending. If the answer has no Content-Length and never ends, or says it is longer than the size given in the meta information, the partial file keeps growing. That can go past the meta size and past the disk space the user allowed for downloads. A transfer should never grow the file beyond the announced size, the answer's own length, or the allowed space. One that tries should stop, keep at most that much, and fail. A body that ends by closing the connection within those bounds should still count as complete.

Today `writeVideoBlock` appends every block it is handed to the destination file. It fails only when the write or the file's growth does not match the block size. `acceptVideoResponse` records the answer's Content-Length in `fExpectedVideoLength`, but nothing caps the writes against it, against `fileSize()` from the meta information, or against the user's disk budget. The budget is computed only in `ZDownloadDataSource::diskSpaceSuffices`, which probably runs before a transfer is started rather than while it runs. So a server that streams an endless body, or lies about its length, can fill the disk.

I want one ceiling per transfer, worked out once the video response is accepted. The answer's body continues the file from `fRequestedOffset`. When there is a length, the ceiling is the offset plus that length. It is further capped by the meta `fileSize()` when that is positive, and by the offset plus whatever the allowed space still leaves beside the media folder. The folder's current size already includes the partial file, so adding only the headroom to the offset is right. Every addition saturates, because `kNone` (the quint64 maximum) stands for "no bound". `startTransferRequest` resets the ceiling to unlimited so a fresh request never inherits an old one.

The allowed-space formula must not be copied into the item. I'll move it into `ZDownloadEnvironment::allowedDiskSpace()`, which reads "DownloadLocation" and "DownloadAllowedDiskUsage" and guards against a missing `freeBytes` callback. `diskSpaceSuffices` then calls it, and its now unused location key constant goes away. The item needs `Utilities::sizeOfMediaFolder`, so it has to include the library utilities header.

In `writeVideoBlock` I'll compare each block with the room left, meaning the ceiling minus `fFileSizeDownloaded`. If the block fits, nothing changes. If it does not, I write only the part that fits and then fail the request. I prefer this to rejecting the whole block, because the file then ends exactly at the bound, and the tests can pin that. When the room is already zero, there is nothing to write, so I fail at once and post a status change without touching the file. A body that simply ends short of or at the ceiling never overruns, so closing the connection still finishes the download as before.

The test needs a server that keeps sending without a length. I'll give the canned server `setStreamAfterAnswer`, which refills the socket whenever it drains until a total is reached or the client hangs up, and `streamedBytes()`, which shows how much went out. The total only keeps a broken run from hanging forever. Checking that less than 64 MiB was streamed proves the client really stopped the transfer.

The cases cover an endless body past the meta size, an endless body with no size past the allowed space, a Content-Length above the meta size, and a Content-Length above the allowed space; all four must fail with the file bounded. The remaining cases are bodies without a length that end at, or short of, the meta size or the allowed space; these must finish with exactly their bytes on disk. Every case also checks `downloadComplete()` and whether the database was told. Because the media folder's size feeds into the allowed space, each case deletes its file afterwards so the next starts afresh.